The planetary theory is tested only against the library cross-check for 1900–2100. Over that span, the higher powers of time in the orbital elements and the slow perturbation arguments barely matter. Far from that window, for example around 1000 BC, nothing pins the theory's output. A change to those terms could drift silently. I want a regression test that fixes positions at such a distant date.

Today the positions from theory::planetPositions are checked in two ways. One is against a library over 1900–2100. The other is the Meeus worked examples for the Sun and Moon. Near the present the time argument is small, so the squared and cubed terms in the orbital elements and the slowly moving perturbation arguments add almost nothing. A sign or coefficient error there would still pass. At T = -29 centuries, roughly 1000 BC, those terms weigh a great deal.

There is no independent reference at that date that I can trust to the needed precision. So this is a pinning test: it records the theory's own longitude and latitude and guards against regressions, not against truth. The comment should say so. I pick planets whose terms differ: Mercury with its fast elements, Jupiter and Saturn with their mutual perturbations, and Neptune at the slow end. The tolerance is 1e-6 degrees. The longitude goes through normalize360 so a wrap near 0/360 doesn't fail spuriously. The planet number goes into the failure message so I know which row broke.